The test helper that makes a fresh temporary folder for each test loops for ever when no folder can be made there, for example with no rights to write. Such a test should fail at once with a message naming the folder, not hang the whole suite.

Today TempDir's constructor gets the base folder from temp_directory_path and keeps trying random names until create_directory succeeds. It ignores why create_directory failed. So when the base folder refuses new folders, the loop never ends, and only the runner's time limit stops the test. I want to retry only when a name is already taken. I will cap the retries, and I will throw a runtime_error for any other error. That error starts with "cannot make a test folder in " and names the base folder and the reason. The error_code overload of temp_directory_path lets a missing temporary folder take the same path. Throwing suits a constructor better than an assert here, because the test sees the failure as its own.

The test points TMPDIR at /proc, where even root cannot make a folder. It catches the error, restores TMPDIR or unsets it, and checks that the message starts with that prefix. Restoring TMPDIR before the expectation keeps later tests unaffected.